When a span tag carries the same name and value as a capsule-wide or column tag, the end of that span currently drops the tag for the rest of the cell. For example, a cell tagged pii=1 at the column level, with a pii=1 span over its first few bytes, is treated as untagged for pii after that span ends. Policies then see the tail of the cell without a tag that was meant to cover all of it. The end of a span tag should close only that span tag. Tags that cover the whole cell should stay active to the end.

In SpanWorkspace::cut, the loop goes through sorted boundaries and keeps active_ as a list of pointers to the tags in force. At each group of boundaries it gathers the ending tags into removed_. It then erases from active_ every pointer whose tag compares equal to one in removed_. The comparison is by value, so it cannot tell a span tag apart from a capsule-wide or column tag with the same name and value. Capsule and column tags are pushed into active_ at offset 0 and have no end boundary of their own. So when a span tag that duplicates one of them ends, the whole-cell copy is swept out with it, and every later span's policy request loses that tag.

The fix is to keep whole-cell tags out of that erase. active_ holds pointers, so I can tell where an entry came from by its address. If it points into the storage of capsule_tags or column_tags, it is a whole-cell tag and must not be removed. I compare with std::less on const CapsuleTag pointers, because relational operators on pointers into unrelated arrays are not well defined, while std::less gives a total order. That needs <functional>. An empty vector gets no range check, so a null or dangling data() is never used. I considered tagging each boundary or active entry with an origin flag instead. That would change the boundary struct and every place that fills it. Since the pointers already carry the origin, the address check is smaller.

There are a few edge cases. A span tag equal to another span tag should still end both at once. That behaviour is unchanged, because only initial tags are spared. The duplicate span copy is still removed at its end, so whole_tags lists the tag twice inside the span and once after it. The policy request's tags map is keyed by name, so it is the same before and after. I should also check that the active_ pointers for capsule and column tags really point into those exact vectors and not into copies made elsewhere in cut. The address check depends on that, and it probably holds given how active_ is seeded, but it needs a look.

The reference cutter in the test, cut_step_by_step, has the same by-value erase and would disagree with the fixed code. I will give it the same rule more plainly: each active entry records whether a span tag brought it in, and only those entries can be removed by an end event. The initial capsule and column entries are marked as not from a span.

The new table case should pin this down. It uses a column tag pii=1, a capsule tag a, a span pii=1 over 0 to 3, and a span a over 2 to 5, in a cell of length 8. It checks that pii=1 and a are both in the request for every piece, including 3 to 5 and 5 to 8. It also pins the whole_tags order at each cut. That shows the span copies leave at their ends while the column and capsule copies stay, with no early or extra cut points.